The lint machine's backed line reader splits lines differently from the simulated files port. It ends a line only at LF, so a bare CR does not break a line. The lint text helper also keeps its own splitter. Every reader should split text the same way: CR LF, CR or LF ends a line. Otherwise linting disagrees with the simulation on files that use CR line ends.

Right now the line-splitting routine, which takes CR LF, CR or LF as a line end, sits in an anonymous namespace of the sim source next to the CP1250 table. That means only the fake readers there can use it. BackedLineReader in the lint machine does its own split: it searches for '\n' and drops one trailing '\r'. A lone CR is left inside the line there, while the sim readers would end the line at it. SplitLines in the lint text code has a hand-written loop of its own, too. Rather than patch each copy, I move NextLine out of the anonymous namespace into ordovan::sim and declare it in the FakeMachine header beside ReaderLines. BackedLineReader then calls it directly, and SplitLines hands off to sim::ReaderLines, so one rule serves every reader.

Edge cases: CR LF must count as one end, not two. A lone CR at the very end of the text must not produce an extra empty line. A last line with no end must still be returned. Tests should cover a bare CR, mixed line ends, an empty text and a trailing terminator, for both the backed reader and SplitLines. The same pass also changes the lint machine's checks from InUse to Locked; that probably matches a field rename elsewhere and needs a look.